The file-type lists offered for saving are written out twice: once in the string table and again in the single-part save code of the preview layout, which also parses the filter text by hand to find the default suffix. There should be one authoritative list per depth, shared by both places, so they cannot drift apart. That one source should also cover the colour case joined from 8-bit parts, which offers no TIFF.

Today singleSaveFilter in the preview layout switches on bits per pixel and returns literal lists for 1, 8 and everything else. The string table holds the same literals under IdsFormatsLineArt, IdsFormatsGray and IdsFormatsColour, plus a colour-from-gray list. WorkspaceView::saveSideAlone splits that result on '|'. It then finds the suffix by searching the filter for "*." and the closing parenthesis. I'll put the four lists as constants next to SaveFormats and add saveFormatList(bits, fromEightBit) there. The string table will refer to those constants. singleSaveFilter and its test in this file go away. saveSideAlone builds a SaveFormats from the translated list and takes its name filters and extensions, rather than repeating the parsing.

The depth test moves to the SaveFormats tests. It should also cover the 8-bit pair and the colour-from-eight-bit case without TIFF. Depths other than 1 and 8 probably still fall through to the colour list. A view test should check that the dialog's filters match saveFormatList(24). It should also check that picking each filter sets the right suffix, starting with "bmp".